Writing a file through `write_target` fails or misbehaves in two cases that should be written in place and not replaced by rename. First, a regular file that is bind-mounted over its name, as containers do with single files such as config files, is treated as replaceable, and the rename over a mount point fails. Second, descriptor links are recognised only by a literal "/proc/" prefix. So /dev/fd/N, or a proc mounted elsewhere, slips through and gets "replaced". Both cases should be written in place, and the header comment should say so.

Today `write_target` walks the path. A non-link regular file becomes a replace target with its facts. For a symlink, it bails out to in-place writing when the link's own path or its readlink text starts with "/proc/", or when readlink fails or fills its buffer. That string test is fragile. /dev/stdout happens to point at /proc/self/fd/1, but /dev/fd is itself a link to /proc/self/fd, so /dev/fd/1 resolves through a directory link and neither string starts with "/proc/" at the moment it is checked. A relative link, or proc mounted somewhere else, also defeats it. The regular-file branch never asks whether the file is a mount point, so a bind-mounted single file gets a rename-over that the kernel refuses with EBUSY.

I want to ask the filesystem instead of matching text. I'll statfs the directory containing the current link and compare f_type with PROC_SUPER_MAGIC. That catches any proc-backed link however we reached it, and it lets me drop both prefix checks. I stat the directory rather than the link because statfs follows the final component. For mount detection I compare st_dev of the file with st_dev of its parent directory: a different device means something is mounted on that name. If stat on the parent fails I also treat it as a mount point, which keeps the file written in place, the conservative choice. Both helpers need a `directory_of` that returns "." for a bare name and "/" for a file at the root.

This needs <sys/vfs.h> and <linux/magic.h>, and the WriteTarget comment must be updated. Tests should pin these down: /dev/stdout and /dev/fd/1 give replace=false, an ordinary file in a temp directory gives replace=true with the right path, and, where privileges allow, a bind-mounted file gives replace=false.